Finding every match of a pattern that compiles to a line sequence is slow: the all-matches loop sets up a fresh search for each match, even though the sequence matcher could walk the text itself. Iterating matches and captures should run directly in that matcher, with results unchanged.

Today `for_each` allocates the slot vector and then runs its own loop. It keeps `start`, `have_last` and `last_end` and does one search per match, skipping an empty match at the point where the last match ended. That holds even when `prog.sequence` is non-empty, so each match pays the per-search setup. I am adding `detail::sequence_for_each`, which runs the same loop (search from where the last match ended, skip the empty match there) inside the sequence matcher, line by line. `for_each` calls it when `prog.sequence` is non-empty and then returns. Because it is a non-template function, the callback crosses as a plain function pointer plus a `void*`. The context is the address of `f`, with const cast away, and a captureless lambda turns it back into `Fn` and returns the bool that says whether to continue.

The slot count passed is the vector's size, which is at least 2, not the raw `nslots`. The test needs to pin down that `captures_iter` on sequence patterns gives the same whole-match list as the reference loop. It should also check that each group equals what the reference Pike VM finds when started at that match's start, including groups that stay unset.